Every view controller that starts a request repeats the same boilerplate: it captures a weak pointer to itself, locks it inside each callback, returns early if the screen is gone, and wires separate finished and failed handlers. The preview screen's search for the reviewed answer is one such case. The callbacks should run only while their controller is alive, without each screen rewriting that guard, so the handlers are shorter and harder to get wrong.

Right now findReviewedAnswer builds a local lambda, found, that captures weakSelf, locks it and bails out if the controller has been destroyed. It then marks finding_ as Done, picks foundUrl_ out of the "usertasks" array when there is a reply, logs the URL if one was found, and calls showContent. onFinished feeds it KWRequest::replyObject(done), and onFailed feeds it std::nullopt, before requests().start runs the request. The same weak-lock-and-check pattern appears in the list, delete, detail and classes controllers. I am moving it into one shared request-starting helper that passes the handler a plain reference to the live controller.

This screen treats success and failure the same way, with only the optional reply differing. So I want a single-handler form of the helper that takes the optional Json: a reply object on success, nullopt on failure. That keeps the body unchanged apart from self-> becoming self. and avoids two near-identical lambdas. I need to check that the helper really maps failure to nullopt. Behaviour must not change: a failed request still sets finding_ to Done and still calls showContent with an empty URL, and a destroyed controller is never touched. A test should pin down both of those, plus the success path that fills foundUrl_ from reviewedAnswerUrl.